Writing decimal numbers costs too much on the output path. put_decimal is called for every position and count in records, and soon for the progress line printed every thousand bases, which will be formatted by hand and no longer through printf. Today it produces one digit per 64-bit divide and then copies the digits back out one at a time. The output has to stay byte for byte the same for every uint64_t value.

Right now put_decimal takes one digit at a time with value % 10 and value /= 10, both on 64-bit values, and stores the digits backwards in a 20-byte scratch array. A second loop then copies them forward one character at a time. Positions and counts are usually small, yet each digit still pays for a 64-bit division. My plan is to write two digits per step, taken from a 200-byte constexpr table of "00" through "99". I'll fill the scratch array from its end so the number comes out already in order and one memcpy puts it in place. While the value is at least 2^32 I divide it by 100 in 64 bits. After that it fits in a uint32_t and the remaining steps use cheaper 32-bit arithmetic. The last one or two digits need a separate branch: a leading pair when the value is at least 10, otherwise a single character. That branch also covers zero, which has to print as "0".

Twenty bytes is still enough, since UINT64_MAX has 20 digits. Everything that calls the function keeps the same signature and return contract. Memcpy has to be available in this file; I should check whether <cstring> is already included. The test should compare the result against std::to_string. It should cover 0, single digits, values on either side of every power of ten, the edge at 4294967295/4294967296, UINT64_MAX, and a good number of pseudo-random values of different widths.